The live board, meaning the network scoreboard with its server, its feed and its limits, lives inside the draw code today. The draw layer therefore depends on the web server and the QR encoder. We want the live board to be its own part. Draw code should reach it only through a narrow hall-board view, so the draw logic stays free of networking. The benchmark and the tests must keep building and keep behaving exactly as before.

Right now LiveBoard, BoardLimits, BoardFeed, BoardState and stateMessage all sit in orb::draw under the draw/ headers. LiveBoard derives straight from QObject, and qrCode is built with qrencode in the same file. I'm moving them into a board part with the namespace orb::board. The names lose their redundant prefix, so BoardLimits becomes Limits, BoardFeed becomes Feed, BoardServer becomes Server, and BoardState becomes State. LiveBoard now derives from draw::HallBoard, so the verification window and the public display can depend on that interface and not on the server. QR encoding goes to platform/qrcode, since it is a general utility. Each session gets its board through a static putOn, and that board stops on aboutToQuit.

In this benchmark the work is mechanical. I include board/liveboard.h in place of draw/liveboard.h and qualify every use, which means board::Limits for the hall-policy overrides, board::LiveBoard for both the tuned board and the "fair" board, and board::Limits{}.maxPerAddress for the holder's share. Probably this file has no using-declaration for orb::board, so writing the qualification out keeps things clear. I also reorder the includes so the local benchsupport.h comes after the project headers. Nothing about behaviour should change. The limits keep their defaults, and the --hold child still receives the default per-address share. The tests move with the code and carry the same qualifications. They should still cover feed versions staying monotonic when the clock is set back, stateMessage carrying no control characters, and the per-address limit being enforced.